The readers index of the incremental recalculation carries two jobs at once. It records which formulas read which cells, and it also keeps the set of formulas marked for the next sweep, hands them out in sweep order and chooses between a marked sweep and a whole one. That makes the header hard to follow and ties recalculation order to the index internals. I want the scheduling of marked formulas to live on its own. The index should only find readers, mark them and be brought up to date before a sweep.

Today the header gives the recalculation everything it needs through the depend layer. depend_begin_sweep takes the pending marks and returns SWEEP_NOTHING, SWEEP_MARKED or SWEEP_WHOLE. depend_next yields the next marked cell with its position. depend_keep keeps a visited cell marked, and depend_sweep_whole_next forces a whole sweep after one that kept changing. The source file also holds sweep_key, which sets the order by rows or by columns from calc_order. So the marks and the sweep order belong to the index, even though they are the scheduler's concern.

I'll move all of that behind a sweep scheduler header and leave the index with depend_prepare_sweep. That call brings the index up to date from the journal, or rebuilds it with every formula marked when all_marked is set or a result-changing option changed. depend_mark_readers stays. It still marks readers after the current cell for this sweep and the others for the next, but now it puts them into the scheduler. reset_depend then only forgets the index, so the scheduler needs its own reset and the call sites need checking. I could instead slim down depend.h in place, but then the recalculation would still depend on index internals.

Every caller of the removed functions has to move to the sweep interface. The tests should pin down that a full rebuild marks every formula. They should also confirm that readers before the current cell wait for the next sweep, that a mark on a released record is never visited, and that by-column order still follows calc_order.